When a token has no TOTP keys, the 2FA dialog opens, shows a message and closes itself. If the digit count is changed while no key is selected, the dialog should show an empty code instead of misbehaving. It should not try to compute a code or look up a key that does not exist.

The existing test for a token without keys only checks that the dialog is modal, that a single message box appears with the expected message, and that the dialog closes itself. Nothing exercises the controls in the short window while it is open with an empty key list. A digits change probably triggers a code recomputation that reads the selected key by index. With no selection, that index is invalid and could reach past an empty list. The fix belongs in the dialog's recompute path, which still needs a look: it should bail out when nothing is selected rather than guard each caller separately.

Inside the same scripted run, the test should call SetDigits(d, 7) and then assert that Code(d) is the empty string. That pins down two things at once. Changing digits with no key must not crash, and the displayed code must stay blank. The existing assertions on the message box remain unchanged.